The settings-content test table has grown cases that check the same thing twice, such as several plain small numbers with trailing line breaks, a bare "1" beside "0001" and "+1", whitespace-only input beside the read-limit case, and "abc" beside other non-numeric inputs. That makes it hard to see what each row is there for. The table should keep one row per distinct behaviour and explain the row whose purpose is not obvious. The huge-file test should also create its empty file without a needless extra scope.

The case table in FirstItemOnlyOrTheErrorThatNamesWhatIsWrong mixes rows that pin distinct rules with rows that only repeat them. " 2 \r\n" and "-1 \r\n" add nothing beyond the 32767 and -32768 boundary rows, which already carry surrounding whitespace and CRLF. "1" is covered by "0001" and "+1". "   " is probably covered by "" together with far + " 1", where everything inside kSettingsReadLimit is whitespace. "abc" repeats what "-", ",1" and "1.5" already show about TypeMismatch. " 1 \r\n0 \r\n" is close to "1\n" and "1,more text", which also show that only the first item counts. I drop these rows and reflow the table so each remaining row maps to one rule: limits, leading whitespace, separators, sign and leading zeros, empty input, overflow, and non-numbers.

The row that needs words is "99999x". It is a value that would overflow, followed by junk, and the expected result is TypeMismatch, not Overflow. So the rule it fixes is that a token which is not a number is rejected as such before its range is judged. A short trailing comment says that, like the comment already on "\r\n1".

In HugeFileIsJudgedByItsBeginning, the braces around std::ofstream{file} do nothing. A braced temporary in an expression statement is not a declaration, so the stream is destroyed, and the file closed, at the end of that statement anyway. I write it as a plain statement ahead of the error_code declaration. Nothing about resize_file, the stat block check or the skip condition changes. Only the tests change, and the behaviour they pin stays the same.